The code that reads a simulated cart's channels back from the device simulator's JSON expectation file is copied in two places: a member of the OxuComm fixture and an inline helper used by the OxuE2e tests. The two copies can drift apart. Both kinds of test should read the file through one shared test-support helper.

Today the OxuComm fixture has a member Channels, and a header used by the OxuE2e tests has an inline free function with the same name and the same body. Each one shells out to python3, which loads the file and prints each entry of its "channels" key as one line of space-separated integers. The C++ side then parses each line into a vector of ints. The logic depends only on RunCommand and ShellQuote, and both already live in testsupport. So the natural home is a free function there, declared next to ShellQuote with a comment on the file format. I call it ExpectedChannels, a name that says these are the simulator's expected values and not the recorded ones.

Then I delete both copies and point every caller at testsupport::ExpectedChannels. Those callers are the OxuComm lead test, the e2e five-rows test and WaveformSeeds. There is no new behaviour, so the existing assertions cover it: 8 channels of 5000 samples each, matched against the stored waveform.